The pasted-Japanese player setups, a pasted name and a stored identity with a replaced comment, and the Japanese greeting bytes they use, live only inside one test file. Other end-to-end tests cannot reuse them. They should be shared like TYPED and STORED_JAPANESE. Every whole-run test should also fail if the game folder holds any stray file after the run.

Right now JAPANESE_GREETING, PASTED_JAPANESE_NAME and STORED_JAPANESE_NEW_COMMENT are defined in an anonymous namespace of one test file, next to the RecordsSent suite. Any other suite that wants to paste Japanese text has to copy them. I am moving them into the shared header. The greeting constant goes beside JAPANESE_NAME and JAPANESE_COMMENT, since it is just cp932 bytes like those two. The two players become extern declarations next to TYPED and STORED_JAPANESE, with their definitions in the shared source file. I am not keeping copies in each test file, because the players' fields have to stay identical everywhere. I am keeping their comments, and noting that the new comment is pasted.

The replaced-comment case also exposes a gap. zqhi.sav must be replaced as a whole, but nothing checks that no leftover file survives, such as a new identity file that was never renamed over the old one. I am adding a check to WholeRun::expect_files_after_run that walks the game folder and allows only RECORD_FILE, IDENTITY_FILE and LOG_FILE. I need to confirm that no run normally leaves any other file there.